The dialog sources each carry private copies of the same small helpers: the window-class test, reading a control's text and reading a list or combo item's text. The copies have drifted. One text reader clamps the length only at zero, not to the room asked for. The tab-page lookup is also written out inline in more than one place. In the field code, comments such as "1." to "8." no longer say anything useful. I want one shared definition of each helper used by every caller, so that behaviour stays the same everywhere, and comments that describe what each step does.

Right now this file keeps its own `atom_is` in an anonymous namespace. The field text file has its own `atom_is`, `window_text` and `item_text`. The tab subclass file has another `atom_is`. The modal copy file has `atom_is`, a `text_of`, and an item-reading loop written inline inside `copy_items`. In `yyfieldapply`, the branch that shows or hides a tab's current page does the lookup by hand: it sends `TCM_GETCURSEL`, then `TCM_GETITEM`, then calls `yydialogfind` on `item.data[0]` and indexes `dlgtab.hDialogList`. The tab subclass code has that same lookup as `page_of`.

The copies do not behave the same. `window_text` clamps the returned count to between 0 and `room`. `text_of` only uses `std::max` with zero, so a control that reports more characters than `room` makes the string grow past what was read. `item_text` returns an empty string when the length message returns a negative value. The loop in `copy_items` gets the same empty result by clamping to zero. I want a single version of each, and I take the strictest one. That means `window_text` with both bounds and `item_text` with the early return. Callers then all get text that is at most `room` long.

I put the three helpers in this file, at file scope and outside the anonymous namespace, because the field record code is already included by every dialog source that needs them. A local copy in each file would bring the drift straight back. Since they now have external linkage, every other definition has to go, or those files would hide or clash with the shared names. So I remove them from the field text, tab subclass and modal copy files. In `copy_items` the loop body becomes a single call to `item_text`. The declarations probably belong in the field record header. I still need to check that and confirm each user includes it. `std::clamp` needs `<algorithm>` here. The tab subclass file is switching to `tab_item`, `tab_item_count`, `tab_page` and `selected_page`. In `yyfieldapply` I use `selected_page` too, rather than keep a third inline copy. I need to confirm where those helpers are declared so this file can reach them.

The behaviour of `yyfieldapply` should stay the same. The selected page is shown or hidden along with the tab. When there is no current selection, the item cannot be read, or the page is not found, nothing happens. That matches the old checks that `cur >= 0`, that `TCM_GETITEM` succeeds, and that `s > 0`, provided `selected_page` applies the same checks. I will confirm that. `atom_is` still returns false for a zero atom, which protects the grid, tab and static tests while those classes are not registered.

I also replace the numbered step comments in `yyfieldapply`, `yyfieldselect` and the field text routines with short descriptions. Examples: a field outside the client area only changes when the dialog resizes, a static repaints its background, and a graphics field asked not to update keeps its picture. Where a number added nothing, I drop it.

Tests should pin down four things. First, `window_text` never returns more than `room` characters, even when the control reports a larger count. Second, `item_text` gives an empty string for a negative length, such as an out-of-range index. Third, copying a list or combo into a modal copy keeps every item's text unchanged. Fourth, applying hidden and then visible states to a tab field hides and then shows its selected page, and a tab with no selection stays untouched.